The menu bar lists the midpoint (CHUUTEN), offset (OFF) and divide (DIVIDE) entries, but they are greyed out and cannot be chosen. Every other screen already opens from the menu. These three calculations should open from the menu the same way the others do, so the whole set of point tools can be used.

Today the MENU constructor connects each built screen's action to replaceWith for its screen class. It then runs a loop that calls setEnabled(false) on CHUUTEN, OFF and DIVIDE, with a comment saying those screens are still to come. Now that the 中間点, オフセット and 分割 screens exist, I connect each of the three actions to replaceWith in the same way as the others and drop the disabling loop. I don't add any special enabling step, because actions are enabled by default. This also means adding the ChuutenScreen, OffsetScreen and DivideScreen headers, and while doing that I sort the includes alphabetically, shell headers last.

The menu test currently checks that the three entries are disabled. It should instead include them in the list of actions expected to be enabled, so it states that every screen can be chosen. Triggering each new action and checking that it swaps in the right screen is probably worth covering in a separate test.